The empty constructor bodies of WebEnginePage and NewWindowCatcher are written as an opening and a closing brace on separate lines. Other code probably writes empty bodies as a single `{}`. These two should match, so that a formatter run leaves them alone and reviews see no stray churn.

Both constructors, WebEnginePage and NewWindowCatcher, do all their work in the initializer list. They pass profile and parent to QWebEnginePage and move openExternally into m_openExternally. Their bodies are empty but split over two lines. That is probably what the formatter rejects, or what stands out against how the rest of the project writes empty bodies. I will collapse each one to `{}` on the line after the initializer list. I won't touch the initializer lists, the signatures or the member order.

I could fold the whole constructor onto one line or use `= default`-style reshaping, but neither works here. The initializer lists are long, and the constructors take arguments, so they cannot be defaulted. Only the brace style changes. Behaviour is identical, so there is nothing for a test to check beyond the build still compiling. It is still worth checking whether the formatter config has to change too, so that it produces this form on its own and doesn't undo the edit.